When a large backup manifest is parsed, building the file tree is slowed by memory access. The records are sorted by domain rank and then by path, so the sort and the tree builder visit records in an order that has nothing to do with where they sit in memory. Every path comparison and every tree step reads a record and its path from scattered places. Prefetching a few keys ahead hides only part of that cost. I want the sort and the build to read paths from memory that lies close together. Memory use must stay bounded, and the tree produced must be the same as today.

Today parseInfo places each record's SortKey by rank with a counting sort. The keys hold eight big-endian bytes of the path past the rank's common prefix, plus a pointer to the MBDBParser::_MBDBItem. Ties on those bytes fall back to pathLessFrom, which goes through pathOf(*record) and so reads the record and then the QByteArray's heap data. The common-prefix scan, the key fill and the tree loop all do the same. The prefetchAhead helper asks for the record 16 keys ahead and the path data 8 keys ahead. That is a workaround: every access still costs two dependent misses to scattered places, and inside std::sort the prefetch does nothing, because comparisons jump around.

I plan to gather each rank's paths into a contiguous buffer just before the rank is sorted. Each entry holds the record pointer and the size, with the path bytes copied right after it. The buffer is a std::vector<quint64>, which keeps every entry 8-byte aligned. Each entry is padded up to whole words. Once a rank is gathered, its keys point at their entry instead of at the record. A union in SortKey does this without growing the key: the record pointer is live until gatherRank runs, and the entry pointer after. The initial fill must therefore set bytes and record separately, not through a brace initializer. pathLessFrom, the prefix scan, the key fill and the tree loop all read entry->path(). In the sort, only the fallback to compareMBDBItemLess for bytes at 0x80 or above still touches the records, through entry->record. Gathering does two passes. The first sums the sizes and prefetches records 16 ahead. The second copies and prefetches path data 8 ahead. The scattered reads now happen once, in sequence, where prefetching works well.

I could instead gather every path up front into one global buffer. That would double the memory taken by path bytes for the whole manifest. Per-rank buffers let me free each one as soon as its rank is built. The catch is that the sorter thread runs ahead of the builder, and if it ran unchecked all buffers could exist at once. So I bound it: the sorter waits on a ranksBuilt atomic until the builder is within kRanksAhead (2) ranks of the rank it is about to sort. The builder swaps the finished rank's vector away, then stores and notifies ranksBuilt each time it moves to the next rank. Rank indices must match on both sides, and the builder advances rank inside its while loop, so empty ranks are freed and counted as well.

Shutdown needs care. If tree building throws or returns early, the sorter may be blocked in ranksBuilt.wait forever. The Joiner therefore sets an abandoned flag, bumps ranksBuilt and notifies before joining. The sorter checks abandoned in its wait loop and returns. Because the bump changes the value, the wait cannot miss the wakeup. The existing sortFailed path is unchanged.

A few edge cases. An empty path gives a size-0 entry: the memcpy copies nothing and the entry is only its header. Placement-new into the quint64 storage is fine because PathEntry is trivially destructible. std::sort moves SortKeys, but the entries stay put in their buffer, so the pointers remain valid until the buffer is freed. Freeing happens only after every key of that rank has been visited.

Tests should pin down that the tree comes out identical to before. That covers manifests with many domains and ranks, empty ranks, empty paths, paths with non-ASCII bytes that hit the compareMBDBItemLess fallback, and long shared prefixes. There should also be a case where tree building fails partway, to confirm the sorter is released and joined instead of hanging.